The level's vehicle services hold a reference to the whole mission state, though they only need the level, the roster, the squads and the mission's sounds. Because of this they cannot be built or tested without the full mission. Map loading also calls the enemy vehicle driver setup directly, which ties vehicles to that loading code. I want the vehicle services to depend only on the parts they use. The caller should decide what happens to each vehicle made from the map, such as giving an enemy vehicle its driver. Vehicles would then build and load on their own.

Today MissionVehicles keeps a MissionState reference and goes through it for everything. It reads mission.level for the vehicle objects, the loose items, the characters and the world. It uses mission.audio to play the car-hits-body sound when a respawn crushes someone. In CreateFromMap it also calls MakeEnemyVehicleDriver(*this, mission, ...) for each vehicle. That call is the only reason the vehicle code pulls in EnemyVehicleDriver. The squad services are being split the same way, into level, roster, squads, hud, audio, host, the player's switches and the game mode, so this file should follow that pattern.

I'll have the constructor take MissionLevel, MissionRoster, MissionSquads and MissionAudio, and store them as separate references. The remaining code I'm looking at only reads level and audio. Roster and squads probably serve the squad-related VehicleServices answers further down the file, which I still need to check. For the driver, I'll have CreateFromMap and CreateMapVehicles take a std::function callback per object and vehicle. I prefer this to passing MissionState back in, because the caller already holds what MakeEnemyVehicleDriver needs. The vehicle code then no longer depends on it at all. A default-constructed callback is allowed and skips the driver, which suits tests and tools. Respawn does not call the callback. A respawned vehicle therefore gets no new driver, which is the same as today, since Respawn never made one.

Every caller of CreateMapVehicles and the MissionVehicles constructor has to change. That is probably the level loader, which must now build a lambda that forwards to MakeEnemyVehicleDriver. A test should check three things: CreateFromMap calls the callback once per vehicle it makes and skips objects that fail to load; an empty callback still produces the vehicles in looseItems; and the returned count matches.